Building the name lookup table from a large GEDCOM file is slow, and much of the time goes into per-line work that touches every byte: converting text and classifying record lines. The scan should get faster while finding exactly the same records, including pointer lines whose record type is written in lower or mixed case ("indi", "Indi") and lines where the type is the last word.

Today IsIndividualRecord finds the first '@', looks for the closing '@' within kPointerReach bytes by taking a substring, then trims the left side of the rest with TrimLeft, cuts it at the next space, requires four characters, and upper-cases a-z one by one to compare against "INDI". It is called on every level-0 pointer line, so the extra views and the branchy case fold add up. I will walk the line with one index instead: bound the search by min(size, first + 1 + kPointerReach), skip spaces, require at least four bytes left, and compare each byte OR 0x20 with "indi". Only 'I' and 'i' become 'i' under that OR, and likewise for the other letters, so the fold matches the old one. I check that the word ends at the line end or at a space.

One difference I need to confirm: I skip only spaces, while TrimLeft probably also skips tabs, so I will check what it trims. The scanner change elsewhere now passes the converted line here, which this function does not depend on. Tests should cover "0 @I1@ INDI", lowercase and mixed case, "INDI" followed by more text, "INDIVIDUAL" (false), a line ending at the closing '@' or with fewer than four bytes after it (false), and a closing '@' beyond the reach (false).